The result box probe reads its peak memory figure by calling getrusage directly and relying on sys/resource.h, so it is tied to POSIX and the meaning of ru_maxrss on one platform. The probe should report peak resident memory in KiB through the project's shared probe-reporting code, so that its numbers line up with other probes and it builds where that header is missing.

Right now PeakKilobytes fills an rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss as it is. That is the only thing this file needs from sys/resource.h. The raw value's unit depends on the platform: it is kilobytes on Linux but, I believe, bytes on macOS. So the function's name only holds on some systems, and the file won't compile where the header doesn't exist. I'd rather not add per-platform #ifdefs here. I'll include ProbeReport.h and have PeakKilobytes return PeakResidentKiB(). That keeps the units and the platform handling in one place shared by the probes, and the existing callers of PeakKilobytes stay as they are.

The include for sys/resource.h can go. I still need to check that PeakResidentKiB really returns KiB on every platform, and that its return type fits the long here without narrowing. A test should check that each probe shape reports a positive peak in KiB, and that the value stays in the same range as the old Linux figure.